The per-rectangle caches behind the cut ceilings (leaf fillings and the tables for each ceiling depth) are sized by every a × b up to the plate's height and length. Most of those rectangles can never come out of the search, because a part's sides are limited to the discretization points. On large plates this wastes memory and page touches, and past the cell limit the tables are skipped altogether. The caches should cover only the part sizes the discretization allows. Working out a ceiling should also stop scanning cuts once nothing further can lower it, since this is hot search code.

Today CutCeilings builds m_leaves and one RectValueCache per ceiling level from instance.plateHeight and instance.plateLength. Each table holds (H+1)(W+1) cells. Most of those cells are for side lengths that no cut sequence over m_xSet and m_ySet can produce. The shared tables are moving to a PartSides description: RectTable gets its index through height ranks and length starts, and RectValueCache takes the sides. So CutCeilings has to take a const PartSides& and hand it to m_leaves and to every m_withLevels entry. The owner constructs the sides before the fills and ceilings, so the member order there matters.

While I'm in cutsOf, I see it scans every x and y cut and takes the minimum with the bound only afterwards in ceilingOf. Once the running ceiling reaches m_bound.within, the minimum is already fixed. I'll compute the bound first in ceilingOf, pass it into cutsOf, and break out of both loops when ceiling >= bound. The result stays the same: the minimum of the cuts and the bound. Folding the bound into cutsOf's return instead would hide the early stop, so I'd rather keep the min in ceilingOf and keep the result exact. Breaking on >= is fine because equal to the bound is already the final answer.

Because leaf() runs twice per cut inside a large loop, I'll mark it always_inline and move leafOf into the header so that lambda inlines too. The uncached check for deeper levels currently reads m_leaves. I'll switch it to m_withLevels.front(), since that is the table actually being bypassed. All the level tables share the same sides and limit, so probably nothing changes there, but the intent becomes clearer.

One edge case is a leaf that already equals the bound before any cut. Both loops then exit immediately, which is correct. Tests should pin down that ceilings match a brute-force minimum over all cuts and the bound at each level, both on plates small enough to cache and on plates too large for tables. They should also check that every rectangle the search reaches maps to a valid PartSides cell.